Every generator routine for treasure text (household goods, cloth, art, magic lists, gems and jewellery, military items, written items) writes into one process-wide result buffer. Callers can't hold two results at once or run generations independently. Tests also depend on hidden shared state that each case must clear and read back through globals. The routines should instead write into a result object that the caller owns and passes in, and the exact text they produce should stay the same. The household-goods tests need to follow the new calling form and still pin the same strings.

Today the household-goods routines, such as other_cloth, other_clothing, other_musical_instrument, other_other, other_plate, other_tools, other_fur, other_fine_covering and other_art, take only their dice values and exception bits. They append text to a global buffer. The container routines that the contained helper drives have the signature void(dice_record *, uint32_t). The test reads their output through text_of, which probably clears the global buffer, runs the lambda and copies the text out. Elsewhere, tests call result_clear, result_append and read result_text directly. So every routine has an invisible dependency on one shared buffer.

The cause is the design, not a single bug. Output is a global side channel. Nested or parallel generations would interleave their text, and a routine can't be reused in any context that wants its own result. The cleaner fix is to pass the destination in explicitly, as the first parameter, so every routine names where it writes.

There are two alternatives. One keeps the global and adds save and restore helpers around calls. The other has each routine return a string. The first leaves the hidden coupling in place. The second would be a bigger behavioural change: the routines build text incrementally across many helpers, and magic_break_lines rewrites the buffer in place to insert line breaks. Threading a mutable result reference through keeps the append-style code almost untouched while removing the global. So the new object needs clear, append and text, mirroring the old functions.

Beyond the library signatures, every caller has to change. That includes the top-level mains such as magic_main, gemjj_main and milit_main, the list helpers such as magic_alignment_list, and the function-pointer types that tests use to store routines. In this test file, the contained helper's parameter type becomes a pointer to a routine taking the result reference first, then the dice record and exception bits. Each lambda in the exceptional-goods table passes out as its first argument. I expect out to be a test-wide result object that text_of clears and reads, but I still need to check that its definition and text_of's implementation move to the new object consistently. If text_of kept reading the old global, every expectation would silently see empty text.

Edge cases need care where the old code reset or inspected the buffer mid-generation. The line-breaking at the last blank at or before 79, 159 and 239 now works on the passed object. Any routine that called another routine must forward the same reference rather than a fresh one, or text would be lost. The contained helper still checks that d.message equals 1 after the call, so routines must keep setting the message flag in the dice record as before.

The tests should pin that output text is byte-for-byte unchanged across the refactor. Examples are cloth at 10.0 yards and 10.0 CC. The quality-and-size scaling is another, such as the plate at mod. * 12.0 BB and the art work at 19.6 GC with the magical-item note. So is the fur rule, where good fur is priced in SC without the quality multiplier. Keeping these exact strings as the expectations is the point: the only difference should be where the text lands, not what it says.